When a document file is viewed with no display available, such as offscreen with the library's own Qt UI service, the viewer is shown anyway and the call waits on a window nobody can see or close. It should fail at once with a clear error that explains a preview needs a display.

Today IxoFileView, given a written document and the real TQtUIService, probably opens the preview window and blocks until it is closed. Under the offscreen platform nothing can ever close it, so a script or test hangs instead of getting an answer. The better behaviour is to check up front whether anything can show the viewer and, if not, raise an Exception straight away. I want the refusal text available as one shared string, IxoPreviewRefusal, so the raise site and any caller or test compare against the same wording instead of copying it.

The check must apply only to the real Qt service. A scripted or fake UI service used elsewhere in these tests should keep working, so I scope the test with TUIServiceScope around a fresh TQtUIService. The test writes a two-page document, expects the call to throw and not return, checks that the message equals IxoPreviewRefusal, and checks that the message begins with "A preview needs a display", so the wording stays useful to the user.